Single-instance handling talks to QLocalServer and QLocalSocket directly. The socket setup, stale-file cleanup and message reading sit in one class. I want that local transport kept in one reusable place. SingleInstance should then just send and receive activation requests, with the same behaviour as before.

Right now SingleInstance owns a QLocalServer restricted to the user. It accepts connections in acceptConnections and parses lines in readMessages. On AddressInUseError it removes a stale socket file and calls listen again. connectAndSend does its own connect, write, wait and disconnect on a QLocalSocket. I plan to move all of that into a LocalChannelServer and a sendToLocalChannel helper. The server will emit lineReceived and take a flag that tells it whether to replace a stale socket. SingleInstance then only compares the line with kActivateMessage and emits activationRequested. The header can then drop its QLocalServer/QLocalSocket forward declarations and the two private methods.

Ordering on teardown needs care. The destructor used to close the server so the socket file went away before m_lock. Now I delete m_server explicitly, and I'm counting on the channel's destructor to remove the file. That needs a check in the new class. The caller of listen still decides when replacing the stale socket is allowed, and that depends on holding the lock. Tests should cover these cases: a message sent by a second instance triggers activationRequested, a leftover socket file is replaced only when replaceStaleSocket is set, and connectAndSend returns false when nobody is listening.